When a report is written to PDF from the command line and the result is a single page, the confirmation line reads "1 pages written to …". The count should agree with the noun: "1 page written to …" for one page, and "N pages written to …" otherwise. The message is what users see after a successful report run, so it should read correctly. Separately, a few long lines in the same command's source exceed the project's line width and should be wrapped to match the formatting style, with no change in behaviour.

At the end of runReport, once the database has not halted and the process kept its output, the code prints sink.pages(), then the fixed text " pages written to ", then a.pdf, and flushes. That suffix is used whatever the count is. A one-page report therefore prints "1 pages", which is just wrong English in a message every successful run shows.

The fix is small. I pick " page" when sink.pages() equals exactly 1 and " pages" in every other case, then append " written to " and the path. I am not adding a general plural helper for this single message. Qt's tr() with %n would be the usual approach for translated text, but this output goes through out() with literal strings and nothing here suggests it is translated, so a plain conditional matches the surrounding code. Only 1 counts as singular: a zero count, if it can happen at all, prints "0 pages", which is correct. sink.pages() ends up being called twice. That is fine as long as it is a plain accessor, and it probably is, though I should check that it has no side effects.

While working in this file I am also re-wrapping a few long lines that run past the column limit: the three parameter checks in mismatch, the store lookup in categoryNumber, and the missing-category failure in runReport. These are formatting only, and their messages and logic stay identical. Tests should fix the output for a one-page report ("1 page written to …") and for a multi-page report ("N pages written to …"), and should confirm that the mismatch messages, such as "needs --category NAME", are unchanged.